The formula pictures for the second and third levels are hard to read. Each earlier level's ionized density is written out in full inside the bracket, so the expression grows long and nested and the structure of the formula gets lost. I want those terms shown as short symbols such as N_D1⁺ or N_A2⁺, with the full expression for each still available when the user hovers over the picture. Someone reading the formula should see its shape at a glance and be able to look up the details on demand.

Right now, in `Function`, the bracket for level k starts with c(T). For every earlier level i from 1 to k−1, it then subtracts `Ionized(type, i)`. That is the full rich-text expression for that level's ionized density, pasted inline, so each extra level adds a complete sub-formula. The result is wrapped in curly braces. A symbol can stand for each term instead: "N", with a subscript of a letter plus the level index and a superscript "+". The letter is D for type "n", A for "p", and empty otherwise. I'll switch the braces to square brackets at the same time.

The full expressions can't just vanish, so I'll have the tooltip define them. I'll add a public `FormulaToolTip`, declared in the header next to `FormulaHtml`. Because the helpers it uses sit in the anonymous namespace, I'll close and reopen that namespace around it. It matches picture names with `^Image[HS]([23])([np]?)$`. For each i below k it emits one paragraph equating the symbol to `Ionized(type, i)`. Any other name gets an empty string, and calling `setToolTip` with that leaves the picture without a tooltip. That covers level-1 pictures and unrelated ones. I prefer a tooltip to a caption under the picture because it keeps the picture itself compact. The symbol in the bracket and the symbol in the tooltip must use the same letter mapping. Right now that mapping is written twice, so it needs care.

Tests should check a few things. A level-3 n-type name should yield two definitions, for D1 and D2. A level-2 p-type name should yield one definition, for A1. A name with no type letter should get symbols with no letter. A level-1 name and a name that doesn't match should give an empty tooltip. The formula HTML for k=3 should contain the short symbols and should no longer contain the expanded `Ionized` text.